When another JACK program ends and starts again under the same name, or a program undoes the connection, Velka's open MIDI port stays open but is no longer connected to it. MIDI silently stops flowing until the user reopens the port. Velka should notice the lost connection and restore it on its own.

The port watcher only reacts to ports appearing and disappearing, and to refused ports due for another try. A restarted JACK program may be listed at every look, because JACK lets the old client go only seconds later and the new one comes in right after. So the open port keeps its name and nothing looks changed, yet the connection left with the old process. To reconnect, the watcher needs each open port's own JACK port name, and it has to read that from the port watcher thread without taking the record's device mutex. A device-level accessor would be reached only under mutex(). I'll store the name in PortRecord when setDevice runs, before the record is shared, and expose ownPort() as readable from any thread.

The name is empty when there is no device, and empty on backends with no joining. Those records are skipped. A test should check that ownPort() follows the device given to setDevice and reads empty after a null device.